The limit of a single order for a limit overlay is only reachable through the curve list, which covers at most five drawn curves. Other code needs to ask for the limit of any order index, including the total for distortion, in the item's drawn unit, with the same rules.

Today the per-order limit lives in `limitOf`, a helper in the anonymous namespace of the implementation file. It turns order index k into an order as k * orderStep + 1 and checks the item's `ItemLimit` against the set's quantity. It returns nullopt when the set does not limit the item, or when a current-per-kW set has no contract power. The only caller is `limitCurves`, so anyone outside that loop either has to go through the curve list or copy the logic. I'd rather not duplicate it, because the unit conversion and the contract-power case would drift apart.

So I'm moving the function out of the anonymous namespace, renaming it `orderLimit`, declaring it in the header, and documenting k = 0 as the total and the orderStep of 2 for odd-order files. `limitCurves` then calls it, and its behaviour does not change. Tests should pin down k = 0 for voltage distortion, the order mapping with step 1 versus step 2, an item the set does not limit, and a per-kW set missing contract power.